The power chart can draw a point whose value comes from one engine read while its minimum or maximum comes from another. This happens because the reader writes values and extremes separately, and the chart copies them separately. A read's values should land together with the extremes the engine reported with them. The chart's sample should see each read whole or not at all. An extreme should be recorded only for a value the hub actually accepts.

Today the power chart's tick calls getReadings, getMinReadings and getMaxReadings one after another. Each call takes its own store's lock only for its own copy. The reader updates values through SignalValues::update, which takes a list of key/value pairs. It probably sets extremes through separate calls. So a tick can interleave with a read and pair new values with stale extremes, or the reverse. An extreme for a key the hub does not hold, or one that is closed, also gets stored even though its value was rejected.

I want both sides to run under the value store's lock. On the write side, update takes a value type that carries its optional minimum and maximum. It also takes a callback that gets the values actually taken before the lock is released, and DataManager uses it to set their extremes. On the read side, a readings overload copies the extremes inside the same lock. The lock order (values, then extremes) has to be written into the class comment so nothing takes them the other way round. One shared mutex would have been simpler, but it would couple two stores that other callers lock independently. The existing test that passes pairs needs the new type. A new test should check that only known keys count as taken, that an extreme with no value taken is dropped, and that the combined copy matches the separate getters.